When the lock file keeps vanishing between our attempts to create it and to reopen it, and the retries run out, the failure reason describes the last open error. It should instead say that no lock file can be made, giving the last creation error. Every other outcome should stay as it is.

Right now f_lock_file_open opens the lock file and, while the open fails with ENOENT, calls f_lock_file_make up to kMakeTries times. A creation error other than EEXIST or ENOENT returns at once from inside the loop with the "no lock file can be made in it" reason. EEXIST and ENOENT both lead to another openat. If the retries run out while creation keeps failing with ENOENT, control falls through to the generic open-failure branch. That branch reads errno from the last openat, so the message talks about opening when the real problem is that creation keeps failing.

I plan to record the last creation error in a local and break out of the loop instead of returning from inside it. After the loop, if there is still no descriptor and that error is nonzero and not EEXIST, I report it with the same wording. This covers both the immediate fatal errors and the exhausted-ENOENT case in one place. EEXIST still falls through to the open-error path, which fits, because that means the file exists but cannot be opened. Tests should pin down three things: a fatal creation error still gives the same reason; repeated ENOENT ending the retries now gives the creation reason; and a final EEXIST still gives the open-failure reason.